The apparatus library registers only the generic property, apparatus and apparatus-array classes. None of the concrete apparatus kinds (boiler, condensor, flashed heater, deaerator, drum, turbine, small turbine, reheater) is registered. Apparatus of these kinds cannot be created from their numeric kind or class name, for example when a scheme is loaded. All eight kinds should be available through the library.

The library struct currently holds plain Registration members for TProperty, TApparatus and TApparatusArray, and it includes the array header and the media module. Any code that asks for an apparatus by kind number gets nothing for the concrete types, so a scheme that contains a boiler or a turbine probably can't be built. I'll add one TKindRegistration member per kind, each with its numeric kind and class name: TBoiler 1, TReheater 2, TSmallTurbine 3, TTurbine 4, TCondensor 5, TFlashedHeater 6, TDeaerator 8, TDrum 15. I'll also include each kind's header. Keeping these as members of the library struct matches how the existing registrations live, instead of scattering static registrars across the kind files. The numbers must match the ones stored in existing scheme files, and I still need to check those. Kind 7 and the gaps below 15 stay unassigned here.

The kinds share process-descriptor setup. I'm adding TApparatus::AddProcessDescriptor(side), which appends a descriptor built from GetNumber() and the side, and returns it before any node is attached. That is the helper the kind implementations call. A test should look up each of the eight numbers and names and check that each resolves to the right class. It should also check that an unknown number still yields nothing.